The exit-code table printed by the command-line tool is ragged. Codes 0 to 7 start their descriptions two columns earlier than code 130. The numbers and descriptions should line up in tidy columns so users can scan the table easily.

Today `kExitCodeTable` indents every entry by two spaces and puts two spaces after the number. That works only while all codes have one digit. The 130 line has three digits, so its description starts two columns to the right of the others. The number column is left-aligned and the text column wobbles.

I could left-align the numbers and pad the short ones after the digit. I prefer right-aligning them: the single-digit codes get two more leading spaces, so every number ends in the same column and every description starts at the same column as the 130 line. That line itself stays as it is, and the descriptions don't change. Three digits is the widest code in the table. If a wider code is ever added, the padding will need another pass. Anything that checks the help or usage text verbatim probably compares against this table and still needs a look. A test should pin down that each description starts at the same column.